Two race tests in the shared-base suite each pick their own store count through the same nested preprocessor block. One is the test where two processes store into one base at once, the other the test where two base files share a temporary name. The block gives 150 stores under AddressSanitizer and 300 otherwise. The copies can drift apart, and a change to the count or to the sanitizer detection has to be made twice. The count should be decided once, at file level, with its reason stated, and both tests should read it.

At present TwoProcessesStoringAtOnceLoseNothing and TwoBaseFilesOfOneTemporaryNameNeverTakeEachOthersRecords each declare a local const int N. They set it through the same chain of checks: __SANITIZE_ADDRESS__ first, then __has_feature(address_sanitizer) when __has_feature exists, otherwise the plain value. The result is 150 under AddressSanitizer and 300 otherwise. The logic is the same in both places, and nothing ties the two copies together.

I'm lifting it into a single file-scope constexpr int kRaceStores, placed near kOpenError. It gets a comment saying it is what each of two processes stores in the races, and that the number is lower under AddressSanitizer because every store runs many times slower. Each test then just sets N = kRaceStores. I keep the local N rather than replacing every use inside the test bodies. The loops, the every-seventh-store rewrite and whatever compares record counts stay as they are. I also keep the nesting exactly as it is. __has_feature must be tested with defined() before it can be called in an #if, so the inner #if has to stay separate from the outer condition. Folding both into one expression would break on compilers that lack __has_feature. A helper function would work too, but a constant is simpler and usable at compile time.

Behaviour should not change: same counts, same sanitizer detection. The other race tests in the file probably deserve a look for similar hard-coded counts, but I'm only touching the two that carry this block. No new test is needed. The check is that both tests still pass in a normal build and in an AddressSanitizer build, with the same store counts as before.